The Announcer's public interface is hard to read. Init takes MusInterval, setPhraseFolder takes FargValue and DargValue, AddFile takes mnFile, and Number takes ListNum. The private timer handler is called MusTim_Timer. None of these names says what the value is, so a reader has to open the implementation to learn that the first is a tick interval in milliseconds, or that the second pair is a folder and a file extension. I want plain, descriptive names in both the header and the implementation. The behaviour and call syntax must stay exactly the same, so no caller has to change.

Init stores its argument as the tick interval and turns anything not above zero into 1. setPhraseFolder copies the folder and appends the platform separator when the folder is empty or lacks one. It sets the extension into m_dilation only if none is set yet. AddFile builds a path from folder, name and extension, or takes the name as a full path when the folder is empty. Number queues the words for its value through NumberWords. The queue advances in MusTim_Timer, which startTick hands to m_clock.startTimer as a lambda. The logic is fine. The names are the problem: they say nothing about the meaning, and the header comments have to make up for them. The comment on Number even refers to ListNum by name.

The new names are intervalMs, folder and extension, name, and number. The handler becomes tick, which matches the comment above it describing "one tick of the queue". I am deliberately not renaming members such as m_dilation or m_notPlay, or the public Dilation accessor. Those are used well beyond these functions, and renaming them would make this more than a local readability fix. Parameter renames change no signature, and the default arguments of 200 and ".mp3" stay, so callers compile unchanged. The one place that names the handler is the lambda in startTick, so it has to change with the declaration. tick is private, which keeps the rename contained.

The header must change in the same step: the declarations of Init, setPhraseFolder, AddFile, Number and the private handler, plus the Number comment, which should now say `number`. Alongside this, the dialog code is being tidied into a shared open-dialog base. A new test drives ShowMessage, SelectGameList (which takes an Announcer) and ShowHelp to the point where nothing is left to answer. That work does not depend on these renames, but the Announcer is one of its inputs.

Since nothing behavioural moves, tests should keep pinning the existing rules. A non-positive interval becomes 1. A missing separator is appended. A second setPhraseFolder does not overwrite an existing extension. AddFile refuses when muted or when the slots are full. Number says nothing outside 0..9999. All of these should read the same after the rename.